The window mode and the batch mode each parse their command-line options separately. The options both modes accept (--user, --company, --database, --trace-sql, --ui-code-page) are handled twice, and so are a missing value and an unknown option. The two copies can drift apart. The batch mode already checks --ui-code-page its own way, with its own message, instead of using the shared check the window mode uses. Both modes should accept the shared options the same way and report a missing value or an unknown option in the same words. Every other option should behave as it does now.

Today ParseBatchOptions and ParseWindowOptions each run their own index loop over args. Each defines a local `value` lambda that steps `i` forward and writes "<option> needs a value" when the list ends. Each repeats the branches for --user, --company, --database and --trace-sql, and each ends with its own "unknown option" message. The --ui-code-page branch is where they already disagree. The window parser calls CheckUICodePage, while the batch parser compares against 936, 950 and 437 inline and writes its own error text. Any fix to one copy has to be remembered in the other, and that one has already been missed.

I want one walker for the option list that both parsers use. OptionReader keeps the current option and the next position, and offers Next, Option, Value, Refuse and Unknown. Every failure goes through Refuse, which sets the caller's error and returns false. That lets a mode's reader be written as a chain of returns, for example `r.Value(o.Project) && (CheckCondition(...) || r.Refuse(error))`. ReadSharedOption is a template over the options struct. It handles the five shared options by field name and returns nullopt when the option is not one of them, so each mode only tries its own options after that. ReadOptions drives the loop and stops at the first false. ParseBatchOptions and ParseWindowOptions then become single calls with a per-option function.

The code suggests two other ways to do this. One is a table mapping option names to handlers. That works poorly for the range panels, because RangePanel(arg) matches a family of names and returns the panel. Another is to keep the loops and only pull out a shared lambda, but that still leaves two loops and two copies of the unknown-option text. A plain function per mode, with the shared options tried first, keeps the batch mode's odd cases readable. I split --closed, --tree and the ranges into ReadClosed, ReadTree and ReadRange so that ReadBatchOption stays a flat dispatch.

I need to keep some behaviour exactly as it is. Value takes the next word without looking at it, so a value that begins with "--" is still consumed as a value, as before. --export still refuses a name that trims to empty. A range still needs exactly one "..", and either side may be empty. The range value and --project still go through CheckCondition, and its error is passed on through Refuse. --closed still accepts only 1, 2 or 3. --tree's message is kept word for word. In the window mode, --open still upper-cases the program, --mode still takes 0 to 255, and --condition is still read without a check. The batch --ui-code-page now uses CheckUICodePage, so its wording and perhaps its accepted set may change. I still need to confirm that CheckUICodePage accepts the same code pages the batch mode did.

Separately, in RunBatch I'm adding a comment above the line that reads result.Grid[1][0]. Row 0 of the grid is the heading, and every row of a string grid has all its columns. So once dataRows is above zero, the first cell of row 1 exists. The index is only reached after the `dataRows > 0` check, and the comment makes that assumption visible.

Tests should cover both modes. A trailing option with no value should give "<option> needs a value", and a stray word should give "unknown option \"...\"", with the same text in each mode. A bad --ui-code-page should fail in both modes with CheckUICodePage's message. The batch-only errors should keep their existing text. Parsing should stop at the first failure, and a full valid batch line should fill every field as it did before.